The lab's file export handles its own ".part" temporary file, rename and cleanup. The study commands do the same work through a separate atomic-file helper. Two copies of this logic can drift apart in how they name temporaries, clean up and report errors. Export should use the same output path as the rest of the project and keep its all-or-nothing write.

Right now writeWhole opens path plus ".part" with fopen. It hands the FILE to the caller's write callback and then checks ferror, falling back to EIO when errno is zero. It then fcloses, renames the temporary over the target, and on any failure removes the temporary and reports the recorded problem text, or "write failed" if there is none. The study commands are moving from writeFileAtomically to the shared OutputFile header, so this hand-rolled copy is the last separate one. I'll build an OutputFile on the path and return its reason() if open() fails. The callback gets file.stream(), and a failed callback yields the callback's own problem, or "write failed" if it gave none. Otherwise commit() does the flush, close and rename, and its reason() is the error.

I'm assuming OutputFile discards its temporary when it is destroyed without a commit, and that commit() catches stream errors the way the old ferror check did. Both need a look, because I'm dropping the explicit remove and ferror code here. The cerrno and cstring includes can go. Tests should cover three things: a failing callback leaves neither the target nor a stray temporary, an unwritable directory reports an error from open, and a success replaces the file whole.